The raw handle helpers for reading, writing and closing sit in their own nested `handle_io` namespace, so every pipe and append-file call site spells out `handle_io::` on each call. That is noisy and out of step with the rest of the platform layer. The helpers should live directly in `wrenfold::platform`, with behaviour unchanged.

Today `ReadPipe::read`, `WritePipe::write_all` and the shared `close_slot` helper all reach into `handle_io::` for `read_some`, `write_all`, `close`, `not_open_text` and `Sink`. If I just remove the nested namespace, bare names like `close`, `write_all` and `read_some` clash. The classes already have members named `close` and `write_all`, so an unqualified call inside `WritePipe::write_all` would find the member first. That would fail to compile or, worse, resolve to the wrong function. So the move into `wrenfold::platform` needs distinct names: `read_some_from_handle`, `write_some_to_handle`, `write_all_to_handle` and `close_handle`. `not_open_text` and `Sink` collide with nothing and keep their names. I prefer this to keeping a tiny namespace and adding a using-declaration at each site, because that would bring the clash right back.

Every user has to follow along. That means the pipe file here, `AppendFile`, the header and its comments, and the shared `write_all_to_handle` body that loops over `write_some_to_handle`. The per-platform implementations of the primitives probably need a look too. Behaviour should not change: an unopened pipe still fails with the not-open text, an empty read buffer still returns 0, and a write that makes no progress still fails with "write made no progress". The existing pipe and file tests should pass untouched, plus a check that a closed pipe reports the not-open error.